When someone types "2,5" into a numeric field, it is quietly read as 2. Likewise "abc" becomes 0, "1.2.3" becomes 1.2 and "12 5" becomes 125, and nothing tells the user. Since the results are computed from these values, a mistyped decimal comma can give a wrong answer with no sign of why. A field whose text is not read exactly as typed should be visibly marked. It should carry a short French note giving the value actually used and the reason, for example « Lu comme 2 : le séparateur décimal est le point ». Text that is read in full should show no mark.

Today parse_field_value first drops every blank in the text. It then takes an optional sign, digits, an optional point with more digits, and an exponent only if a digit follows the 'e'. It hands that span to from_chars, turning overflow into infinity and underflow into zero. Anything after the number is ignored. Text with no digits gives 0. The caller gets a double and learns nothing about what was thrown away.

I want a second reading that reports, next to the value, whether all of the text went into it and, if not, the first reason it fell short. The reasons are a decimal comma, no number at all, trailing text that was ignored, or blanks between characters. The value must never differ from parse_field_value's. So I will not write a second parser. I will split the existing one into a scan that records the sign, start, end and digit count, plus a step that turns the scan into a value. Both entry points then share them. Blanks inside the text need their own check on the original text, because by the time the scan runs they are already gone.

The edge cases decide which reason is given. The empty text counts as whole, but " " and "-" count as not a number. "1e999" is whole even though its value is infinite. "1e" ignores the rest, because the exponent has no digit. ",5", "2,5" and "1,013" all get the decimal-comma reason, even though ",5" yields no number at all. "12 5" and "1 e3" are blanks-inside cases, read as 125 and 1000. The note prints the value in its shortest form ("1.2", "2.009", "1000"), and it is empty when the text is read whole.

Beyond the core, the page window has to apply the note to each input field. It should show a border, a warning icon inside the field, and the note as a tooltip, and clear all three once the text reads cleanly. The test should walk a table of these texts. For each one it should check that the reading's value equals parse_field_value's exactly, that the value is as expected, that the whole flag and the reason agree, and that the note's French wording is exact.